Still, progressive pictures that contain a thin horizontal line, such as a rule, a caption underline or a hairline edge, are being reported as combed. Such a line makes the rows just above and below it look as if the other field predicts them badly, so they count as comb teeth even though nothing is interlaced. The combing score and the choice of field should come only from marks that look like real interlacing, so these pictures stop being flagged. The marks used to find areas to repair should not lose anything.

At the moment FindCombTeeth walks each row, runs CompareFields and then KeepRuns on the teeth row, and adds the number of kept marks straight into counts.teeth. In the same pass it adds Roughness over those marks into counts.roughness for that row's field. The trouble is a thin line across a still picture. It marks the row on each side of it but never its own row, so the marks come in rows with an unmarked row between them. Real combing is different: it runs through many rows in a row, one field after the other, so a genuine tooth nearly always has a marked pixel directly above or below it.

So I want to count only stacked teeth, meaning a mark whose neighbour above or below is also marked. That test needs the next row's marks, and those do not exist yet while the first loop runs. Checking only the row above would fit in the current loop, but it would drop the top row of every real comb run. So I let the first loop fill in the marks without counting them. A second pass over y from 2 while y + 2 < height then keeps marks & (above | below) in a scratch row, counts it into teeth, and feeds that stacked row into Roughness, so each field's roughness comes from the same pixels. The marks themselves stay as they are, because the repair areas read them. At y = 2 and at the last row the pass reads the marks of the edge rows, which are probably all zero. I need to check that.

Far fewer pixels will count as teeth now, so kCombedScore has to drop, and I am moving it from 7.5 to 1.5. The comment on CombCounts::teeth needs to change too. A test should check that a still picture with a one-pixel line is not called combed, that a real interlaced picture still is, and that the marks stay the same.